The New Zealand Map Grid projection spells out the degree–radian factors as bare literals (57.29577951308232 and 0.017453292519943295), while other projections keep their own private copies. One shared set of angle constants is wanted across the projection code, so that every projection uses the same values and no file carries its own copy.

In CNewZealandMapGrid::Project the latitude offset from m_dLat0 is turned into degrees by multiplying with 57.29577951308232 and then scaled by 0.036 before the power series. UnProject goes back by multiplying with 1000 / 36 and 0.017453292519943295 before SavePhi. Neither literal is named, so a reader has to recognise them. The same factors are repeated as file-local constants in the Lambert near-conformal and UTM code. I am putting them in one place, a geodesy header under projections, and referring to gx::kDegreesPerRadian and gx::kDegree. I could add local named constants in this file instead, but that would just add another copy of what the other files are dropping.

The values have to be the same bits as the literals. If so, the NZMG forward and inverse results should not change at all, including the 0.036 scaling and the 1000 / 36 factor, which stay as they are. I still need to check that the header defines kDegree as exactly 0.017453292519943295 and kDegreesPerRadian as 57.29577951308232. A test should round-trip a few New Zealand points through Project and UnProject and compare them with fixed coordinates from before the change, to catch any drift in the last bit.